The demonstration site's first gateway doesn't have enough bus devices. With four per bus, it can't supply both the lights expected at 2.1.1 and up and a motor controller at 1.1.1 and 1.1.2, where the virtual keypads start. Each bus should carry one more device so the demo shows all of these.

Right now startDemoSite builds three gateways on 127.0.0.2 and up, each bus carrying kDevicesPerGateway devices, which is four. One device per bus stays unaddressed for the bus view's UID addressing. Four is too few for the first gateway to host both the lights starting at 2.1.1 and a motor controller at 1.1.1 and 1.1.2. The simplest fix is to raise the count to five. I'd rather not special-case the first gateway, since a uniform count keeps the CSimNetwork options simple.

I also need to update the function's comment to say where those addresses land, so the link between the count and the keypad layout stays visible. Presumably the address assignment and model choice live in CSimNetwork or in the shipped templates. I still need to check that five devices really produce that layout, and that the unaddressed device is still one per bus. A test should confirm that the first gateway exposes a motor controller at 1.1.1 and 1.1.2 and lights from 2.1.1, and that each bus reports five devices with one lacking a UID.